When an expression statement sits under a controlling head such as else, do or try, the reader handles it differently depending on its first token. If the statement opens with a parenthesis, bracket or operator, the frame takes on the new statement's kind. If it opens with a string or character literal, the frame keeps the head's word. The statement after the head should be treated the same way whatever token starts it, so that layout does not depend on the first character of the line. The three places that carry this rule should not drift apart again.

Three places in the reader hold the same "an operand has appeared" rule: the bracket branch of Punct, the general operator branch of Punct, and the quote handling in Read. Each one starts a statement with OtherWord when the frame is not in a statement. Each one also clears awaitBody and sets partIndent to lineIndent_ when a head is waiting for its body. The two Punct copies also reset f.word to OtherWord at that point. The quote copy does not, so a literal that opens the controlled statement leaves f.word as ElseWord, DoWord or TryWord. Whatever later reads f.word probably treats that statement as still belonging to the head. That is the inconsistency, and it comes from the copies drifting apart.

I will move the rule into one private member, Operand(Frame&), declared next to Start and NextPart. All three sites will call it and keep their own extra work. The bracket site still handles expectCond and parens, the operator site still handles assign and onlyWords, and the quote site still clears onlyWords and macroCall. I considered only adding the missing f.word line to the quote branch. That would fix this bug but leave three copies free to diverge again, so one helper is the better choice.

The one behaviour change is in the quote path. When a head is awaiting its body, f.word now becomes OtherWord there too. Nothing changes when no head is waiting, and nothing changes inside ParenFrame, because every call stays behind the f.kind != ParenFrame check. I should check whether anything depended on f.word staying a head word after a literal. A test should cover a head such as else or do followed on the next line by a statement that starts with a string literal. It should show the same indentation as a similar statement that starts with a parenthesis. It should also confirm that literals inside parentheses and in ordinary statements behave as before.